The TIFF reader's info and decode each set up three separate locals: the in-memory reader over the source bytes, the library handle, and the layout. Opening the file ties them together. The library handle reads through the memory reader, so the reader must be destroyed after the handle. Today that holds only because of the order in which each caller happens to declare its locals, and nothing states it. I want the open file to own its reader and its handle together, so that the teardown order is fixed in one place. Callers should no longer be able to get it wrong.

Right now `openTiff` takes a `MemFile*`, a `TiffPtr*` and a `Layout*` from its caller. It passes the `MemFile` address to `TIFFClientOpen` as the client data. On success it moves the handle into `*out` and fills the layout through `readLayout`. Both `info` and `decode` declare `m`, then `t`, then `lay`. Locals are destroyed in reverse order, so `t` goes before `m`, which is the order the library needs. It is correct, but only by accident of declaration order in two places. Anyone who reorders those lines, or copies the pattern into new code, gets a handle that outlives the buffer it reads through. The handle's close path probably calls back into `memClose` with that pointer.

I want one struct that holds the reader, the handle and the layout, with the reader declared before the handle. Then member destruction order pins the rule down, and a comment beside it says why. `openTiff` takes the `SpiSource` and builds the `MemFile` itself inside the struct. Callers no longer construct the reader at all. I could instead wrap the handle in a deleter that owns a copy of the reader, but that means a custom smart pointer. Keeping `TiffPtr` as-is and grouping plain members is simpler. The GIF plugin has the same shape with `MemReader` and `GifPtr`, so it should get the same treatment in the same style.

One subtlety: the library keeps the address `&o->m`. The struct must therefore stay put after opening and must not be copied or moved. That holds as long as it lives in the caller's frame and is passed by pointer, which is how `info` and `decode` use it. The failure paths matter too. If `TIFFClientOpen` succeeds but `readLayout` then fails, the handle is already stored in `o->t`. When `o` leaves scope it is still closed before `m` is destroyed. Before, the early return also left `*out` filled, so that path keeps working, now with the order guaranteed.

In the callers, `decode` still passes a raw `TIFF*` to `makeTable`, `readIndexed`, `readStrips` and `readRgba`. A local `t` taken from `o.t.get()` keeps those calls short. A `lay` reference to `o.lay` lets the rest of `info` and `decode` read as before. Any other caller of `openTiff` elsewhere in the project still needs a look, since the signature changes.

A test should run `info` and `decode` on a valid TIFF and check that width, height and the decoded pixels match what they were. It should also feed input that opens but fails in `readLayout`, and input that `TIFFClientOpen` rejects, checking the returned SPI codes. Running these under an address sanitizer would catch any teardown that touches the reader after it is gone.